The memory-download test assembles its own fake instrument by hand: a simulated instrument and its port, a fake event pump, a scripted prompter, a window-less link host, the link and the instrument wrapper. They are created in a fixed order and torn down in reverse. Now that the measurement engine is being split out of the main window so it can be tested without one, other tests need this same setup, and copying it into each one invites drift. I want one shared, correctly ordered fake instrument setup that tests can build with a single line, and the memory-download test should use it with its behaviour unchanged.

Right now TestMemoryDownloadCore keeps seven members for its fake instrument: a FakePump, a ScriptedPrompter, a Simulator built as FType, a SimPort over that simulator, a NoWindows host, a ClassLink over the port and host, and a ClassInstrument over the link. init() creates all but the host, a plain member, in exactly that dependency order, and cleanup() resets those six one by one in reverse before clearing memBlocks. NoWindows is a small LinkHost defined locally: it reports no progress dialog, does nothing for most calls, and its showCommDialog clears stopRequested. That last point is behaviour, not just a stub, because the StoppedHalfWay case sets stopRequested through a scheduled pump event and the link has to start each command with it cleared.

The need comes from the engine split. FormMain is turning into a view of a separate run engine, and the status-code and full-data-set checks are leaving TestMeasurement, probably to be tested against the engine directly. Any such test needs the same simulator, port, pump, prompter, window-less host, link and instrument. Copying the block again would mean another NoWindows, another hand-written teardown order, and more places to forget a step when the link's host interface grows.

So I am putting the stack into one InstrumentRig, built from a Simulator type, holding the pieces as plain members: pump, prompter, sim, port, the host, link and instrument. Keeping them as members and not as unique_ptrs lets C++ declaration order do the work: declared in the order init() uses today, they are constructed in that order and destroyed in reverse, which is what cleanup() spelled out by hand. NoWindows moves into the rig with its showCommDialog behaviour unchanged. I prefer public members over accessors because the tests reach deep into the simulator (fillDemoMemory, fillMemory, setType, setTrafficLog, memory, awake, takeOutput) and into the pump and prompter; wrapping all of that would add noise and no protection. Making the rig a base class or fixture of the test class is the other option, but a member object owned through one unique_ptr keeps the per-test reset trivial: init() makes a new rig and cleanup() resets it.

In the test, the globals handled in init() stay where they are: programMode is zeroed and MeasSetting is reset before the rig is built, and memBlocks are still cleared after the rig goes. The rig does not own those globals. Calls to downloadMemory and clearMemory take the link and instrument by reference, so they get m_rig->link and m_rig->instrument instead of dereferenced pointers. Simulator.h must still be reachable, since the test names Simulator::FType and Simulator::LType; the rig's header includes it, so the test can depend on that header alone.

One edge case is the traffic-log lambda in the StoppedHalfWay case. It captures this and schedules on the pump through m_rig. The simulator that stores the lambda is destroyed with the rig, and the pump is destroyed after the simulator, so the callback cannot outlive the objects it uses. Another is that a fresh rig per test must leave the prompter empty and the simulator asleep, which construction gives for free.

The test data and assertions do not change, and that is the point: the same rows for Demo, Long, StoppedHalfWay and LaboratoryType must still give the same prompter texts, the same record counts, the same stopped and failed flags, an asleep simulator after download and after clearing, a cleared simulator memory, and programMode back at 0. If these pass on the rig, it matches the hand-built stack it replaces, and the engine tests can build on it.